Identity components report through their own log path: an entry struct, a sink type, a function to log and a function to swap the sink. The engine front and the purchase code now report through one shared channel. The identity code should use that same channel, and the identity tests should keep their log capture, with the same entries/count/find behaviour, on the shared mechanism.

This test helper header defines an identitytest::LogCapture. Its constructor installs a lambda with APMSetIdentityLogSink that appends each APMIdentityLogEntry to a mutex-guarded vector. Its destructor puts back the previous sink. It also offers entries(), count(code) and find(code). Once the identity log header becomes only a table of APMIdentityLogCode values, with lines going out through APMLog, APMIdentityLogEntry and APMSetIdentityLogSink no longer exist. This class would then not compile.

I could rewrite it against APMSetLogSink, the way the purchase test does. But that would give a third near-copy of the same capture class. So I'll keep the name LogCapture as an alias for a shared testsupport::APMLogCapture and include APMLogCapture.h. I'll also move the APMPersistedConfig.h include up next to it. Existing identity tests still write LogCapture, so they need no rename.

The shared capture has to offer the same entries/count/find surface that those tests call, with entries that expose code. Whether it exposes level and message the same way still needs a look. Tests that pass raw numbers like 20003 should still match. Tests that pass the new enum may need a conversion. The old class restored the prior sink rather than clearing it. The purchase capture resets to nullptr instead, so nesting behaviour may differ. A test should show that one identity code is counted once and found by find.